The Application class does far too much on its own. It builds the saver window and runs the preview wait loop, paints the preview bitmap, mounts the media archive and resolves media files, and parses Scene.props. It also sets up the label overlay, draws and fades the startup picture, and writes the gamma ramp to the device. ClockApplication keeps its own copy of the gamma code as well. Each of these concerns should have a single owner outside Application, so that Application only sequences start-up, the main loop and window messages, and so that the duplicated code goes away. Behaviour must stay the same.

Application currently does a lot by itself. CreateSaverWindow registers the "Quelmont Class" window class and fills in WindowParams for each run mode: a child of the parent in preview, a child of sys::HostWindow() when hosted (setting hosted_), and a popup otherwise. RunPreviewWait pumps messages until a WM_TIMER clears previewWait_. MsgProc answers WM_PAINT, WM_TIMER and WM_USER only for that preview dance. MediaFile and MountMediaArchive wrap the RarArchive and the "Media" folder. LoadSceneSettings opens Scene.props, parses it and reads it. ApplyGammaRamp copies a GammaRamp into a D3DGAMMARAMP. ClockApplication has a second copy of that copy in SetGammaRamp. The root problem is that every unrelated concern lives in one class and in the files that implement its members.

I plan to give each concern its own owner and keep Application as the coordinator. A ScreenSaverWindow member owns the class name, the title, the preview timer constants, the preview bitmap, the per-mode window parameters and the hosted flag. It exposes Create, Get, Hosted, WaitForPreviewStart and OnMessage. MsgProc keeps the messages that drive the application: WM_QUIT, WM_KEYDOWN and WM_SYSCOMMAND. Everything else goes through the default case to saverWindow_.OnMessage, and from there to RenderFramework::MsgProc as before. The window needs to keep returning to RenderFramework after WM_PAINT or WM_TIMER, as it does today. I also want Configure mode to keep returning true without making a window, so ScreenSaverWindow::Create must treat Configure as success with a null window. CreateSaverWindow then sets windowTitle_ and clientRect_ only when Get() is non-null.

A MediaFolder owns the archive and the folder name. It offers File(name), Mount() and AddTo(searchList), which replaces the two SearchList().Add calls. Scene.props loading moves to a free LoadSceneProps in SceneSettings that returns whether the file opened. Application calls ReadSceneSettings only on success, which matches the old early return. Gamma goes to a free SetDeviceGammaRamp(device, ramp) in GammaRamp, and OnDeviceReset and ClockApplication's Update both call it. That function must do nothing when given a null device, like both old versions. The overlay setup becomes a LabelOverlay member. Application registers the listeners itself, overlay first, to keep the input ordering explicit. The startup-picture frames become free functions over the picture, the texture manager and the frame observer, and ChooseFullScreenMode becomes a free function taking the application and settings.

I prefer free functions and small members over pushing more virtual hooks into RenderFramework or using a deeper base class. The code already passes explicit collaborators, such as textures_ and frameObserver_, so plain parameters keep the dependencies visible. FrameObserver moves out of the header for the same reason. In the header, Hosted() forwards to the window, SaverWindow() uses Get(), and Media() replaces MediaFile and MediaArchive. GetDefault, ParentWindow and FrameRate no longer appear, so I will check their callers. ClockApplication loses its registry-based LoadSettings and SaveSettings, which also needs a look at where PhotoPath is persisted now.

Some edge cases need care. When the host window exists, Hosted() has to be true before any input or key event arrives, because both OnInputEvent and WM_KEYDOWN check it. WaitForPreviewStart must still post WM_USER, start the timer on it and stop on WM_TIMER. It must also re-post quit when GetMessage returns 0, and Application must still return true from Create in preview. The startup picture shows after the scene graph exists and fades after LoadContent, in the same order as now.

For tests, I want to pin the window parameters for each mode, including Configure producing no window and success. Hosted should follow HostWindow. Preview waiting should end on the timer message. A missing Scene.props should leave the settings untouched and skip ReadSceneSettings. SetDeviceGammaRamp with a null device should do nothing. MediaFolder::File should resolve to "Media/<name>" with both the disk and archive sources.